Opening a missing document and choosing to create a new project does not finish the job today. The create mode is only told to begin creating an application, and the caller has to hand the new application back to storage later before it gets bound to the document. Nothing tells the caller whether the user went through with it or cancelled, and no default ID is suggested. When New or OpenByName is used, the user should be offered a default application ID. If they accept, the new application should be bound to the document and made current at once. If they cancel, no project should be created, and New should report the failure.

Today New resets m_pendingNew, opens the host document into it when a name is given, and calls m_createMode->BeginCreateApplication(). It returns true whether or not anything gets created. The binding happens later, when something calls ApplicationCreated with the new control, and that is what the existing test does: it adds a "NEWAPP" control by hand. This fire-and-forget pattern leaves a pending document hanging on the storage object. It also means New cannot tell a cancelled sheet from a successful one. BeginCreateItem has the same shape on the edit side, so EditCommands::CreateNewItem has no way to select what was made.

I want iCreateMode to become synchronous. CreateApplication takes a default ID and returns an outcome saying whether something was created and what its FullID is. CreateItem does the same. New then keeps the opened document in a local variable instead of m_pendingNew. It asks DefaultIds::ForType for an "App" ID and calls the sheet. On success it finds the control, binds the document and sets the current item. On cancel it returns false and leaves no project behind. I am wrapping New in ErrorBoundary::Value with NewLabel so failures are reported the same way as in OpenByName and FileOpen, which I am also moving to ErrorBoundary::ReportCurrent with catch-all handlers. A callback-based alternative that keeps the pending document would still leave the storage holding state between calls, so I am not taking it.

Other code has to move with this. Every iCreateMode implementer needs the new signatures, including the real property sheet, which I still need to look at, and the CreateStandIn in the edit-commands tests. CreateNewItem should select the created item, unless the sheet has already selected one of its children (a new tab group showing its first tab). ApplicationCreated probably becomes unused; I need to check its remaining callers.

In this test, the recording create mode actually adds the application through the designer under the offered ID, and can be told to cancel. The test should pin down several things. The offered default is "GUIAPP". That control exists and its project has a document and is marked Changed. It is the current item. Saving clears Changed and writes "GUIAPP" into new.gui. With cancel set, New on another name returns false, the project count stays the same, and the next offered ID is "GUIAPP2", since the first one is now taken. The recent list should still have new.gui first.